On the import wizard's file name page, pressing Alt and a step's digit while the cursor is in the file name box should take the wizard to that step. The box should not take the key first, so nothing is typed into it. An Alt combination that no button uses should type nothing either. Keyboard users expect these step keys to work from wherever the focus is, and stray characters in a path are easy to miss. The import wizard should act like the export wizard here.

The wizard's steps can be reached with Alt and a digit. A focused text box is probably taking that key press before the form sees it. On X the key press comes with its text, so a QLineEdit like edFileName may insert the digit or letter and never pass the event up to the form. That would leave the name with an extra character and the page unchanged. The export wizard is getting the same treatment, with a test that Alt keys reach it before the text box with the cursor. I want the import form, TfrmVODWizard, to match. The form-side handling still needs a look to see exactly where the key is consumed today.

The test has to copy the real conditions. Step shortcuts only fire in an active window, so I show the form, activate it and wait with qWaitForWindowActive. Then I start at STEP_FILETYPE and click btnNext. That puts me on STEP_FILENAME by the normal path, which also checks the page really changed.

I focus edFileName, select all and type "people.TXT". For the unclaimed combination I send a hand-made QKeyEvent for Alt+Q that carries the text "q", the way X delivers it, because a synthetic click might come without text and prove nothing. Alt+1 then goes in through QTest::keyClick. Afterwards the step must be STEP_FILETYPE, the box must still read exactly "people.TXT", and no message may have been shown. I include the shared dialog fixture so MessageRecorder can catch any message.